The print set-up dialog misleads users. It looks like an ordinary print dialog, and its confirm button reads as if pressing it prints something. Set-up only chooses a printer. When the printer writes to a PDF file and no file has been picked, the dialog offers whatever default location the toolkit chooses, not the program's data directory. The dialog should be titled as set-up, its button should read "OK", and it should suggest a PDF file in the data directory. Reports should still name their files after their titles. Separately, the program needs a folder chooser that opens at a given starting directory.

Today the Qt set-up routine builds a QPrintDialog on the program printer, enables print-to-file, and calls PrinterChanged when the dialog is accepted. The dialog keeps Qt's default title and its "Print" button, even though nothing is printed at that point. For PDF output with an empty output file name, Qt fills in its own location, so the user sees a path that has nothing to do with where our data lives.

I'll retitle the dialog "Print Setup". I'll also find the Ok button in each QDialogButtonBox child and relabel it "OK". Going through findChildren is a bit indirect, but QPrintDialog offers no API for its button text. For the file, when the format is PdfFormat and outputFileName is empty, I'll set Orvanta.pdf inside PrintOutputDirectory() before the dialog runs. The suggestion must not persist, because reports name their output after their titles only when no file has been chosen. So after exec I clear the name if it still equals the suggestion. I do this whether the user accepted or cancelled, because cancelling must not leave it behind either. If the user typed a different name, it stays as a real choice. PrintOutputDirectory needs declaring next to ProgramPrinter and PrinterChanged, and it needs an implementation elsewhere that I still have to check.

ChooseDirectory goes in as a thin wrapper. It calls EnsureWindowSystem first, then QFileDialog::getExistingDirectory opened at `start`, and returns "" on cancel, since an empty QString converts to an empty string. Tests should cover three cases. A PDF printer with no file name must come back with an empty name after both OK and cancel. A name the user chose must be kept. Set-up must still return false on cancel without calling PrinterChanged.